The first report of a run made through LibreOffice is slow, because the office only starts once the user asks for the report. While the user is still filling in the electrode page, the office should already be starting in the background, so the first report is nearly instant. If that early office never showed the user anything, it should close when the program exits. It must be possible to turn this off with TELMAR_NO_OFFICE_PREWARM.

Today the ReportRunner header offers start, startPdf, running, pdfOffice and more, but no way to start the office ahead. The first report's worker launches the office cold, so it pays the whole startup time. I'll add a prepareOffice entry point that runs the office's own preparation on a separate preparing_ thread and exposes completion as a shared_future, prepared_. I use a shared_future rather than a plain future so each report job can capture a copy and wait on it on its worker thread, which keeps the UI free. It does nothing if preparingAllowed_ is unset, a preparation is already valid, a report is running, or the built-in backend is in use. It is off by default, so tests and benchmarks opt in, and the program enables it unless the environment variable is set. officePrepared() is a zero-timeout wait_for, which lets tests poll it without blocking.

Teardown needs care. The destructor must end an office that is still starting, join the preparing thread or detach it after a short wait, and close an early office only if no report was shown inside it. I'll track that with reportShownInOffice_, set when a report finishes with no failure and no file to open. A test should cover both paths. Without a report, the prepared office's processes disappear after stop. With a report, no second office starts and the user's office survives.